TImageProperties stores the interlace state twice. TIFF and PNG use IsInterlaced, while GIF uses Interlaced, so callers cannot tell which one to read. It also carries TIFF fields that nothing uses. Consolidate to one interlace flag shared by GIF and PNG, and drop the dead fields.

Right now the properties struct has an IsInterlaced flag grouped under a TIFF comment that says PNG shares it. It also has a separate Interlaced flag under GIF. The PNG reader sets IsInterlaced from interlaceMethod_, and GIF probably sets Interlaced. Generic code that asks "is this image interlaced?" has to know which format filled the struct, and that is a likely source of bugs. I'm keeping the name Interlaced rather than IsInterlaced so the GIF paths don't need touching. I'll move it up next to AlphaPresent with a comment saying which formats fill each flag. The TIFF-only comment then moves down to DirectoryOffset.

While I'm in the struct I'm removing JpegOutputColors, JpegTableUse and StripTotal. The only write to StripTotal is in TTIFFGraphic::MakeBlockSource, and that assignment goes too. I still need to grep for any readers of these three fields and of IsInterlaced before building. A test should check that an interlaced PNG and an interlaced GIF both report Interlaced as true, and that non-interlaced files report false.